Several end-to-end test files each carry their own copy of the same small colour helpers: formatting a colour as hex, comparing colours within a per-channel tolerance, and converting a package colour to a COLORREF. These copies drift and clutter the tests. Put them in one shared place, so every test compares and prints colours the same way.

In this file, closeTo takes a COLORREF and an e2e::Colour, with a tolerance that defaults to 12. It checks each channel against want.r, want.g and want.b itself. Other test files define the same logic on their own. One has a closeTo over two COLORREFs, another has a similar that hard-codes 6. Several also define their own colorOf and describe. I'm moving these into a shared colours.h that offers describe, closeTo over two COLORREFs, and colorOf. Each test then includes that header and drops its private copy.

Here I keep the local closeTo signature, so its callers stay unchanged, including the ones that rely on the 12 default. Its body becomes a call to ::closeTo(c, colorOf(want), tolerance). The global qualifier is needed because the local overload in the anonymous namespace would otherwise hide the shared one. The same thing happens in the file where the vector version of describe must call ::describe. Another file switches three of its hand-written RGB(...) conversions to colorOf. The tolerance checks still use "within tolerance", inclusive, so the existing tests should pass without any change in behaviour.